Every child we launch (yt-dlp, ffprobe, ffmpeg) inherits our entire environment, including any variable a secret was read from. Those values then sit in the child's environment, where a tool, or anything it runs, can read or log them. Callers need a way to say, per command, which variables the child must not get, while every other variable still passes through unchanged. Existing commands that name nothing must behave exactly as they do now.

Right now Process::start hands `environ` straight to posix_spawn, so the child sees everything we have. I will give Command a list of variable names to leave out. When that list is empty, I keep passing `environ` unchanged, so nothing changes for today's callers and nothing gets copied. When names are given, I build a fresh "NAME=value" list that skips them and hand posix_spawn a null-terminated char* array that points into that storage. Both the storage and the array have to stay alive until posix_spawn returns. I prefer this to unsetenv in the child, or changing our own environment around the spawn: posix_spawn gives me no hook in the child, and changing our own environment would race with other threads. I put the filtering in a free function, environmentWithout, so tests can check it directly.

Names must match exactly. I take each entry up to its first '=' as the name, so a value that itself contains '=' stays whole, and a longer name that merely starts with a dropped one is kept. The callers (yt-dlp Get, video Probe and the ffmpeg read) must take the drop list and pass it on. The test should run /usr/bin/env with no names dropped, with the secret's name dropped, and with a list that also holds an unknown name. It should check that the secret's value shows up only in the first case, while a prefix-named variable and a value containing '=' always arrive intact.